Stretched blits pick the wrong source pixels. When shrinking with COLORONCOLOR (or any single-pick mode), a destination pixel takes the first column of its source run when it should take the last; the run boundaries themselves are cut at the wrong places; and when enlarging, a destination centre that lands exactly on a border between two source pixels takes the right or lower one instead of the left or upper one. Blits with a hatched brush also leave the hatch gaps untouched when the operation should still combine source and destination there. Pixel-exact output matters to the callers and tests comparing results.

SourceSteps currently returns a pair: the first source pixel for a destination column or row, and one past the last. When enlarging or copying one to one it computes ((2k+1)·n)/(2·dest) with truncating division, so a centre that falls exactly on a border rounds up to the right-hand pixel. When shrinking it starts each run at k·n/dest, also truncated, and the single-pick modes use that first pixel for both columns and rows. The shrink test with a black pixel at column 1 of four shows the problem: shrinking to two pixels, COLORONCOLOR gives white, but the first destination pixel ought to be black.

I will make SourceSteps return three values: the run's first pixel, its end, and the pixel a single pick takes. Run edges sit at the nearest whole pixel to k·n/dest, with a tie going to the larger, which is floor((2kn+dest)/(2dest)). The end is still at least first+1. The pick differs by axis, last column but first row, so the constructor takes an Axis value. For enlarging, ceil((2k+1)n/(2dest)) − 1 gives the pixel under the centre, with a tie going to the left or upper one, and first, end and pick all describe that single pixel. I am adding small FloorDiv and CeilDiv helpers so the rounding is explicit and correct for either sign, rather than relying on truncation. Base offsets can make the final values negative, and the existing Clamp still bounds them.

I considered leaving the pair and switching the single pick to second−1 for columns. That would leave the wrong run edges in place and quietly tie the columns and rows to different conventions. A named pick field keeps that choice in one spot. The callers are now simpler: Transfer and CopyRows read .pick for single picks, and both the bounds checks and the single read use cPick and sPick.

There is an edge case in the averaging and AND/OR paths. Before, s0 and c0 were checked to lie inside the source, so loops starting at them were safe. Now only the pick is checked, and the run's first pixel may be negative while the pick (the last column) is still valid. So the HALFTONE and BLACKONWHITE/WHITEONBLACK loops need to start at max(first, 0) as well as stop at min(end, size).

The hatch change is separate but in the same loop. When pattern.Sample reported a transparent gap, the code continued and skipped the pixel entirely. For a raster operation that involves the source or destination, that is wrong: the pixel should still get ApplyRop3 with a pattern of zero. So the gap sets p to 0 and falls through. The hatch bitmaps themselves are moving to the middle of the cell elsewhere, which changes where the gaps fall but not this handling.

Tests should pin the following. The shrink case now expects kBlack for COLORONCOLOR, while BLACKONWHITE stays black and WHITEONBLACK stays white. An enlarging case with an exact half-pixel tie should take the left pixel. A row shrink should show the first row of the run being picked. Negative-width and negative-height mirroring should still give the results the existing tests expect. A hatched-brush blit with a source-dependent ROP should change the gap pixels rather than leave them as they were.